The device's command codes are declared as private constants in several source files: the main window's frame handling, its connect routines, and the unit-ID and network-setup dialogs. Some codes, such as the set-unit-ID code, appear more than once, and the naming is inconsistent: the password-submit code carries a different prefix from the rest. Every send also repeats the same unit-ID narrowing by hand. I want each command code defined once and named consistently, and commands built the same way everywhere, without changing any byte sent or any reply handled.

Right now this file opens with an anonymous namespace that declares its own copy of the protocol codes: MCS_ACK 0x01, MCS_CONNECT 0x10, MCS_DISCONNECT 0x11, MCS_GET_IDENTITY 0x13, MCS_GET_PRESET_NUMBER 0x14, MCS_GET_PRESET_SLOTS 0x22, MCS_GET_LOCK_STATUS 0x2C, CM_MCS_PASS_SUBMIT 0x2D and MCS_CODEC_REG 0x54. The connect routines keep a second MCS_CONNECT. The unit-ID dialog and the network-setup dialog each declare MCS_SET_UNIT_ID as 0xBB. Every outgoing command here is built as LCmd(static_cast<std::uint8_t>(FUnitId), code). The unit-ID dialog builds and sends its command in three steps, the second adding a one-byte payload.

The root problem is that the protocol has no single home. Nothing stops two copies of a code from drifting apart. The odd CM_ prefix on the password-submit code suggests it was added separately from the others. I am moving the codes into one shared header under an mcs namespace. I am renaming the password code to MCS_PASS_SUBMIT so it matches the rest. I am also adding a CM_MCS_CMD builder that takes the unit ID, the code and an optional payload byte, so each send site becomes one expression.

I could keep the local constants and only delete the duplicates, but that still leaves each file carrying part of the protocol. I could also qualify every use as mcs::, which is what I do in the connect routines and the dialogs, where only one or two codes appear. In this file the codes are used as switch labels in MinimumPayload and in the WMLinkFrame dispatch. A using-directive inside the existing anonymous namespace keeps those labels readable, and the directive stays local to this translation unit. I am replacing direct reads of FUnitId with GetUnitId(), so that every site, this window and the dialogs alike, reads the ID the same way.

The values themselves need the most care. The shared header must carry exactly the numbers listed above, including 0xBB for set-unit-ID, or replies will be misrouted. I also have to check that CM_MCS_CMD narrows the unit ID to one byte, as the explicit cast did before. It must put the single payload byte where LCmd::SetPayload put it, or the set-unit-ID frame changes on the wire. MinimumPayload has to keep its thresholds: 6 for lock status, 2 for pass submit, and 1 for preset number and codec registration. Those gates guard the payload[0] and payload[1] reads in the handlers.

The other users have to change with this file. The connect routines lose their local MCS_CONNECT and share the handshake send. The two dialogs drop their 0xBB copies. I also still need to grep for any other reference to CM_MCS_PASS_SUBMIT, for example in the lock-password dialog or in tests, since the rename breaks them. MCS_ACK stays in the shared set even though this file may not use it directly.

A test should pin the exact bytes produced for connect, disconnect, get-identity, get-lock-status and get-preset-slots with a non-default unit ID. It should also cover the set-unit-ID frame with its payload byte. It should confirm that a pass-submit reply with a zero first byte still reaches SetUnlockResult. Finally, it should check that a reply shorter than its minimum payload is still rejected for each gated code.